Two things go wrong when a front end (the GUI or the command-line runner) drives the chip through the console session. Ending a run during the crash test sends "停止", but the chip's idle reply to that stop still starts the next crash step, so the test keeps going after the run is over. A single synthesis that a front end waits on is not covered by the hang watchdog, so a chip that hangs while speaking it is never reported. Ending a run should stop everything for good, and a spoken synthesis should be watched for hangs like any other step.

Today the runner handles both cases itself. It polls the session's linkBusy() on a 10 ms timer to wait for the last frames to leave. For the speak test it calls synthesize() and treats any idle reply as the end of the test. synthesize() only calls interruptPlay() and sends the selection. It does not arm the watchdog, so a hang during that synthesis goes unnoticed. Ending a run stops the link, but nothing stops the reply-driven crash step, which runs again at the stop's idle reply.

I am moving the end of a run into the session as endRun(). It sends the stop when the link is open, stops the sequences, interrupts play, disarms the watchdog and stops reply decoding, so no later reply can start a step. It emits runEnded() once the link is no longer busy, or after kEndRunLimitMs so a stuck link cannot hold the end. Next to it goes speak(): it calls synthesize(), records that it is waiting for the idle reply, arms the watchdog, and emits spoken() at that reply. interruptPlay() clears the wait. The runner then listens for runEnded and spoken and ends a speak run when a hang is recorded, and linkBusy() can go away.

The tests need to pin down the following. In the crash test, start a step, wait for the chip to start speaking, then call endRun and wait for runEnded. After waiting several silence limits there should be exactly one result line, the last logged frame should be the stop (FD000102), and the chip should have seen only two frames. For speak, one call reaches spoken. A second call to a chip set to hang after two frames should be recorded as a chip hang, with spoken still counted once.